The queued-send benchmark reports how many MiB sit in the send ring, but it measures this after the timed loop. By then the loop's own sends have grown the queue, so the counter no longer describes the setup being benchmarked. It should report the queue depth the measurement starts from.

BM_NetWork_SendWithQueued fills the send ring with 1 MiB NetWorkSend calls until d->sendRing.length reaches state.range(0) MiB. It then runs the timed loop sending 1 KiB buffers. Only after that does it record "queued MiB" from the ring's length. Since the peer probably isn't draining, every loop iteration likely adds to the ring. The reported figure then depends on how many iterations the framework happened to run, rather than on the parameter that defines the case.

I'll sample the length right after the fill loop and before the timed loop, so the counter reflects the precondition. The fill loop can overshoot the target by up to one MiB chunk, which is why reading the actual length beats just echoing state.range(0). I'm also renaming the counter to "MiB queued". Any script or baseline keyed on the old name probably needs a look. A check should show the counter is stable across runs for a given range and sits at or just above the requested MiB.